When an editor is open, Escape and the standard editing keys should belong to that editor first. Today an in-place editor only gets Undo, Delete and similar keys ahead of the window's shortcuts if someone remembers to hook it up, and Escape is never among them. Pressing Escape in an open grid cell or text editor can therefore fire a window accelerator instead of giving up the typing. This should hold for every editable text field in the application. Widgets that edit no text, such as the grid itself or a read-only field, should keep passing every key to the window's shortcuts. Ctrl+Z in a line edit must still undo what was typed.

Right now the precedence filter is installed per widget with `CEditorKeyPrecedence::Install(editor)`. The existing test installs it on a bare `PlainEditor`, a widget with no editing of its own. It shows that once installed, Ctrl+Z and Delete reach that widget even though it is no text editor, while Ctrl+P still reaches the window's action. So the filter trusts whoever installed it. It knows nothing about whether the focused widget edits text, and it leaves Escape alone.

That design causes two problems. Every editor has to opt in, and a new kind of editor that forgets to call `Install` silently loses Undo and Delete to the window's shortcuts. Escape was never part of the set either, so an Escape shortcut on the window wins over an open cell editor. The user expects Escape there to throw the typing away. I could add Escape to the list and keep the per-widget install, but that keeps the opt-in trap. It also does not help a widget like the grid, which takes typed characters to open its editor but should leave Delete, Ctrl+Z and Escape to the window.

So I want one filter for the whole application, through `InstallForApplication`, that decides from the focused widget. An editable `QLineEdit` and a `QTextEdit` take Escape and the editing keys. A read-only line edit takes nothing, since Escape there has nothing to cancel. Any widget that is not a text editor, the grid included, passes everything through. Other shortcuts such as Ctrl+P keep reaching the window even from an editor. The read-only case matters: a line edit showing a value must not swallow Escape just because of its class.

Taking Escape ahead of the shortcut only helps if the editor acts on it. `QTextEdit` does nothing useful with a plain Escape, so `CInPlaceEdit` needs its own `keyPressEvent`. It should accept an unmodified Escape (the keypad modifier aside) and emit an `escaped` signal so its owner can close it without storing. The grid's in-place edit has to close on Escape the same way. The main frame test should confirm this end to end in a real grid cell: Escape keeps the old text, Return and Tab store the typing and open the next cell below or to the right, and Escape then closes that new editor.

Since the filter now lives on the application, the test cannot rely on a widget-local install. It installs for the application, shows the window and waits until it is active, because shortcut matching needs an active window. One window holds a line edit, a `QTextEdit`, a read-only line edit and a `CGridCtrl` with a recording owner. It carries actions for Escape, Undo, Delete and Ctrl+P that count how often each runs. A table of rows then names the focused widget, the key, the modifiers and whether the window's action should run. Each row focuses the widget, checks that focus actually landed, clears the counts, and sends the key.

The table has to pin down these cases. The line edit and text edit keep Escape and Ctrl+Z, and the line edit keeps Delete, while Ctrl+P from both reaches the window. The read-only line edit lets Escape through. The grid lets Escape, Ctrl+Z and Delete through. One last check guards against a filter that merely blocks the shortcut without delivering the key: after clearing and typing "abc" into the line edit, Ctrl+Z leaves it empty.